Viewing one mic of a big multi-mic WAV recording means reading samples interleaved across all the mics, which is slow. The viewer should build a mic-major copy of the samples in the background. It should show how far the copy has come under the title. It should draw the same frames with or without the copy. It must not leave a leftover file on disk, even after a crash.

The POSIX file layer today can open, read, close and replace files. It has no way to make a temporary file or to write at an offset. The mic-major store needs both: a scratch file in a chosen folder that the worker fills block by block at computed offsets. I use mkstemp under the folder with a fixed prefix. I unlink the name right away, so the space is freed when the descriptor closes, including after a crash. I set FD_CLOEXEC so child processes do not hold the file open. An empty or null folder returns nullptr. The Windows side gets the same behaviour through FILE_FLAG_DELETE_ON_CLOSE.

For writes, pwrite keeps the shared descriptor's position untouched, so a position-based write isn't needed. The write is looped because pwrite may write less than asked. EINTR is retried. An error or a zero-byte write stops the loop, and the function returns the count written so the caller can tell a short write happened. A negative offset or a null file returns 0. The test should check that the frames match with and without the store, with only the progress text differing.